Taskbar progress calls can reach the shell before the window's taskbar button exists. Windows then drops or mishandles them, and progress from the first file of a run can go missing. The button should show progress only once the shell reports it is ready.

Right now TaskbarButton::ShowProgress and Clear go straight to the ITaskbarList3 from List(). Nothing checks whether the shell has made the window's button yet. The shell announces that with the registered "TaskbarButtonCreated" message, and calls made before it don't count. I'll register that message once in a static CreatedMessage(), keep a created_ flag that Created() sets, and have ShowProgress and Clear return early until it is set. Form1::Handle has to recognise the message and call taskbar_.Created(). Gating inside TaskbarButton, and not in each caller, keeps every path covered. That matters because the run now reports a fraction only at visible steps through ShowRunProgress.

One edge case: the button can be recreated, for example when Explorer restarts. The message comes again and Created() just sets the flag again. Progress reported before creation is dropped, not replayed, so a fraction that arrives early is lost until the next step. A test should check that ShowProgress and Clear do nothing before Created() and reach the list afterwards. It should also check that Handle returns 0 for the registered message.